A dry run (`import --dry-run`) and a `list` against a repository are meant only to look, yet today they can change their target. Opening a repository file or server database always adds the user key, the transfer log and the change-log tables. A server database with no layout is even given the full schema and seed data. Point either command at an empty database or at another program's SQLite file, and it is modified or gives a confusing error. Looking must leave the target exactly as it was. When the target holds no Velmora repository, the tool should say so plainly ("… holds no Velmora repository.") and exit with the invalid-argument code.

Today `openFileConnection` opens the repository file through `PackageFile::openForWriting`. It then always calls `Schema::ensureUserKey`, `addTransferLog` and `ChangeLog::ensure`. On the server side, `ensureServerLayout` creates and seeds the whole schema whenever `zat_category` is missing, and `openServerConnection` follows with `ensureUserKey` and `ChangeLog::ensure`. None of these know why the session is being opened. A dry run or a listing therefore writes to the repository just as a real import does. This is the cause: each open path does preparation unconditionally. The session already carries an `m_openMode` with `Prepare` and `LookOnly`, so I branch on that. The other way would be to have the callers skip the open helpers, but then every caller would have to repeat the repository checks.

In `Prepare` mode the preparation stays as it is. In `LookOnly` mode I skip it and instead ask `ChangeLog::exists(db)` whether a change log is already there, so nothing gets created. The code after the open probably copes with the change log being absent. I still need to check how `m_changeLog` is used in that case.

For server databases in look-only mode, I reuse the existing "no `zat_category`" test, computed once as `empty`. An empty database raises `AppError(InvalidArgument, "The database '%1' holds no Velmora repository.")`. A database that has some tables but not the full layout is a different case: it is probably someone else's database, or a damaged one. I report that as `BadFile` and list what `Schema::missingLayout` says is missing, capped at the first five names so the message stays readable. After that I return without touching anything.

Files are harder, because `openForWriting` may reject a file that is not a repository and throw `BadFile`. In look-only mode I catch that error and check whether the file actually holds no repository tables. If so, I raise "The file '%1' holds no Velmora repository." as `InvalidArgument`. Any other failure is rethrown unchanged. That check is a small helper. A zero-byte file counts as empty. For anything else, it opens a separate, uniquely named connection with `QSQLITE_OPEN_READONLY` and counts the tables in `sqlite_master` whose lowercased name starts with `zat_`. The underscore has to be escaped in the `Like` pattern, or it would match any character. The connection name draws on `sessionCounter` so it cannot clash with other connections. The `QSqlDatabase` lives in an inner scope, so it is gone before `removeDatabase` runs, which Qt needs for a clean removal. A path that is not a regular file returns false and keeps the original error.

A file that does hold `zat_` tables but is broken still fails with the original `BadFile` message. That is the right result, because it is a damaged repository, not a missing one.

The test should run both `import --dry-run --all-reports` and `list` against two targets: a Postgres database whose public schema has been dropped and recreated, and a SQLite file made by another program with a single `Notes` table. Each run should exit with 2 and print the "holds no Velmora repository." message with the right "The database"/"The file" prefix. After each run, the public schema must still have zero tables and the file's hash must be unchanged, which proves that looking wrote nothing.